The chat view is invisible to screen readers. Assistive tools cannot read the messages, buttons and pictures the view draws itself. They cannot press a box. They are not told when the user's text selection changes. Users who rely on a screen reader should be able to walk the element list, hear each element's text, activate boxes as a mouse click would, and hear selection changes. Tearing elements down should leave no stale accessibility data behind.

Today the view paints its own element list and emits sglElementPress and sglSelectionChanged for mouse users only. QAccessible knows nothing about the elements, so a screen reader sees one opaque widget. The accessible side lives in a separate ZALChatViewAccessible. It registers a factory once from the constructor and walks the view's private list through friend access. It needs the same friend access on ButtonElement to read a box as its children's texts. Each element's interface goes into QAccessible's cache, and I keep the ids in m_qAccessibleIds keyed by element pointer.

The hard part is lifetime. An interface whose element is gone is a dangling object in Qt's cache. So every way an element leaves has to release its id. ForgetElement covers an element that dies on its own. DeleteElements covers bulk teardown, which means it can no longer be static because it now touches the hash. ReleaseAccessible uses take() so a second call is harmless, and it skips deleteAccessibleInterface when no id was ever made. For presses, AccessiblePress first checks that the element is still in m_qListElement, because a reader may act on a stale handle. It then emits under ListGuard, just as the mouse path presumably does, so listeners cannot change the list under us. EmitSelectionChanged also sends a QAccessible::Selection event for the view before emitting. Focus is announced by QWidget itself.

Tests should pin down three things. Deleting elements, singly or in bulk, empties the id hash and leaves no cached interface. Pressing a removed element emits nothing. A selection change produces exactly one Selection event.